When a desk's connection to the PostgreSQL journal breaks and comes back while a label is printing, the desk's open claims still point at the server process that died. Other desks' journal tabs then take those claims for ones left behind, and an operator there may release one by hand. When the label does come out, confirming it only reports that there is no record of the claim, so a code that is on a product counts as unprinted. Live claims should never look abandoned, and a print that is confirmed after its claim was released should still end up in the journal, with the operator told.

Right now `PgPrintJournal` writes a claim row in `tavrel_prints` in `claimIn` and commits it. It keeps nothing about that claim in memory. `confirm` later runs the prepared `tavrel_confirm` update, retrying once through `connect(false)` if the connection is gone. If the update does not change exactly one row, it fails with "нет записи о занятом коде". Each claim row carries `backend_pid`, and another desk's tab treats a claim whose process is no longer on the server as one its desk left. That is sound while the connection lives. But `connect` only runs `createSchema` on a fresh connection, so after a reconnect this live desk's claims still carry the old, dead pid.

The cause is that nothing re-stamps the claims when the connection changes. To do that I have to know which claims this desk still holds, so I keep a `QHash<qint64, JournalEntry> open_`. `claimIn` adds an entry right after its COMMIT, with the code, label, row, copies, time and `desk_`. `confirm` and `release` remove the entry. A new `stampOpenClaims` runs in `connect` right after `createSchema`, inside the same try, so if it fails the connection is finished and the error goes up, just like a schema failure. It sends the held ids as a bigint array literal and sets `backend_pid = pg_backend_pid()`, but only on rows of this `session_` that are still `'claimed'`, so a row another desk has settled is left as it is. When nothing is open it does nothing, and a clean reconnect costs no extra query.

Re-stamping narrows the window but cannot close it. Between the break and the reconnect, an operator elsewhere can still release the claim. So `confirm` also has to deal with the row being gone. I take the held entry out of `open_` before any work, because whatever happens next this desk no longer holds the claim open. If the claim has no outcome, that is for the operator to settle. One side effect is that the reconnect inside `confirm`'s own retry will not re-stamp the claim being confirmed, which is fine because it is being settled right then. If the update changes one row, we are done. If it changes none and I have no entry for the claim, the old failure stands. Otherwise the label really is out, so a new `recordAgain` writes the print again.

`recordAgain` connects, then in one transaction upserts the code into `tavrel_codes`. It uses a no-op `ON CONFLICT DO UPDATE` so an existing code is fine. It then inserts a `'printed'` row with the held label, row, copies and time, plus this desk and session. Any failure rolls back if the connection is still OK, and the error goes up. If it fails, `confirm` reports that the code was released by hand while it printed and is not counted as printed, with the cause added. If it succeeds, `confirm` still fails, but with a message that the print was recorded again and that the code may now be on two products if the other desk printed it. The operator has to hear about that either way, so both cases go through `fail` with advise off.

I considered extending the claim's lifetime, or refusing the hand release on the other side, but that side only sees the pid. Keeping the stamp accurate is the part this file owns. The browser side probably needs its own check so it does not settle confirmed prints or claims still printing, and that needs a look in the browser code.

A test should make the claim, then kill the backend that holds it from a separate connection with `pg_terminate_backend`, and wait until `pg_stat_activity` no longer shows that pid. After the desk reconnects, the claim should carry a live pid and another desk should not see it as left behind. A second test should release the claim by hand while it prints, then confirm. It should check that the code counts as printed again and that the error names the release. Confirming a claim the desk never held should still give the "no record" failure.